Asking for the context of a word that Scan has just handed out makes the session read the whole Writer document again whenever the request's `asked` is anything other than 1. On a document of 100,000 words that read costs Writer several milliseconds on every such call. The context of a word just handed out should be served without reading the document. A fresh read should still happen at the start of a command.

Today `getContext` calls `refresh(!foundWord)` unless `asked` is 1 and a word was just handed out. So when `foundWord` is true and `asked` is anything else, it reads the text mid-command through `refresh(false)`. In that mode a `RuntimeException` from `readText` is rethrown instead of reconnecting. The read buys little there. The caller already holds a word taken from the text just adopted, and a replacement checks the text before it acts. An edit made in between is therefore caught at the point where it matters. I will skip the read whenever `foundWord` is true, whatever `asked` is.

With that, every remaining call to `refresh` comes at the start of a command, so the `atStart` flag has no purpose left. I will drop the parameter and its branches. The rethrow goes, and so does the guard on `attach`. A missing `doc_` is then always looked for again, and a failed read always drops the connection and reattaches. The declaration in the class header has to change to match. It is worth a look for any other callers of `refresh`. The comments on `refresh` and at the call site need updating too.

A test should check three things. First, a context request right after a handed word, with `asked` other than 1, does not call `readText`. Second, a request at the start of a command still re-reads and adopts edited text. Third, a Writer closed between commands is attached again.